The node load/free benchmarks keep two near-identical copies of the same loop. BM_LoadFreeManyNodes times both the load and the free, while BM_FreeManyNodes times only the free. Any fix made to one copy, such as error handling or the nodes-per-second counter, can be missed in the other. The two benchmarks should share one body so they cannot drift apart. Their names, arguments and reported figures should stay as they are today.

Today BM_LoadFreeManyNodes and BM_FreeManyNodes both fetch the cached model bytes for state.range(0) nodes. Each loops: load with LoadB3DBytes, skip with "the model did not load" on failure, then call FreeEntity. Afterwards each reports nodes_per_s as a rate of range(0) times iterations. The only difference is that the free-only variant wraps the load in PauseTiming/ResumeTiming. I want one helper, parameterised on whether the load is timed. I make it a bool template parameter rather than a runtime argument so each instantiation is a fixed body and the branch costs nothing inside the timed loop. The two registered functions then become one-line wrappers, so registration and argument ranges elsewhere need no change.

One edge case matters. On a load failure the timing has already been resumed before SkipWithError and the break, so the free-only path leaves the timer running, as it does now. A test, or just a run of both benchmarks, should show that the per-node rates still come out and that the free-only figure stays below the combined one. Separately, the other benchmark files are moving their duplicated heap-warming mallopt setup into a shared header. This file probably warrants the same check.